The search engine can now close each recovered picture where its own structure ends. The desktop window still gives no sign of this. After a search, the user cannot tell how many pictures ended at their true end and how many ran on because no end was found. The window also ignores the setting in the configuration file that asks for plain carving.

The window should honour that setting and, after a finished or stopped search, report both counts in the status panel. When plain carving is on, it should report nothing.

At present the main window reads the pass phrase, update server and website from the loaded configuration and nothing more. As a result, the engine's plainCarving stays at whatever it defaults to, while the command-line scan combines its --plain flag with config.plainCarving. I set RSQ.plainCarving from config.plainCarving in the constructor, next to the other settings. The status panel ends with the progress bar at the last row, so I advance row after pgbStatus and put a word-wrapped lblEnds beneath it, spanning both columns. The member is declared in the window header next to the other status labels.

In runEnded, the code already computes searched: the job was not a media check and the search finished or was stopped. I fill lblEnds only when searched is true and plain carving is off, because in plain carving the counts mean nothing. The command line prints a separate line for that case instead. The text is built from a translatable template, RSQ.texts.endsSummary, with exactEnds and endNotFound substituted in order. That keeps it in the user's language rather than hard-coding English. The template still has to be added to the text tables. ResetDisplay clears the label, so a media check, or a failed run after a search, does not leave a stale summary behind. The whole-run UI test on the card image should check the exact Dutch summary, three true ends and zero not found. The configuration test should pin parsing of plainCarving as both 1 and 0.